The socket class repeats the same failure handling in several places. Connect, Listen and the adopt-a-handle path (SetHSocket) each define a local "drop the handle, keep the error code, report it" routine. Connect and SetHSocket also each read the send and receive buffer sizes in their own copy. The Addr, Port, Proto, LocalAddr and LocalPort setters each carry their own "cannot change if not closed" check and, where it applies, the same trim-and-mark-assigned steps. This should be consolidated so that every path behaves identically, and so that a future fix to error reporting or setter rules lands in one place without any change in behaviour.

Connect, Listen and SetHSocket each build a lambda named fail that captures this. It saves WSAGetLastError, calls DropHandle, restores the code with WSASetLastError and then calls SocketError with the procedure name. The three lambdas are identical. Connect and SetHSocket also both read SO_SNDBUF and SO_RCVBUF into FSocketSndBufSize and FSocketRcvBufSize through WinsockGetSockOpt, resetting the length to sizeof(int) before each call and failing with the matching "getsockopt(...)" name. The setters repeat the closed-state guard, which reports "Cannot change <X> if not closed", five times. Addr, Port and Proto also repeat the same assignment logic: return early if already assigned to the same text, otherwise trim, clear the resolved flag and set assigned from non-emptiness.

I turn the lambda into a private member, FailWithHandle(const char*). It saves the error code before DropHandle because closing the handle can overwrite it, and that ordering has to stay. Every fail(...) call becomes FailWithHandle(...). The return-void-expression pattern still works because the member returns void. That includes the OnChangeState check in Connect, which sets WSAEINVAL first, and the unexpected-protocol branch in Listen. I prefer a member over a free helper because it needs DropHandle and SocketError, and it belongs next to DropHandle in the header.

The buffer-size read becomes ReadBufferSizes(), returning false after it has already reported through FailWithHandle. Callers then simply return. The length must be reset before the second getsockopt, as the current code does, because the first call may change it. The operation names stay "getsockopt(SO_SNDBUF)" and "getsockopt(SO_RCVBUF)" so that anything matching on them keeps working.

For the setters, CanChange(what) returns true while FState is wsClosed and otherwise reports the same message, built by string concatenation. AssignText takes the value, the text field and its two flags by reference, so one body serves Addr, Port and Proto. I keep the early-return comparison against the untrimmed value, exactly as today. That means a value that differs only in whitespace still causes a reassignment and clears the resolved flag. LocalAddr keeps its mapping of empty to "0.0.0.0". LocalPort keeps its own body, setting FLocalPortStr and clearing FLocalPortResolved with no trim and no assigned flag, because that body differs from the others.

One subtlety is the return path in Connect after a failed ReadBufferSizes. Previously fail ran and then Connect returned. Now ReadBufferSizes fails internally and Connect returns on false, so the order is unchanged. In SetHSocket a read failure drops the adopted handle, as before. I should check whether anything else in the class or its descendants defined a similar lambda or inline getsockopt pair that could use these helpers. Callers outside the class are unaffected because the new members are private.

Tests should pin down the behaviour that must not move. Making getsockopt fail in Connect should leave the socket closed with FHSocket invalid, and SocketError should see the original error code and "getsockopt(SO_RCVBUF)". A Listen bind failure should report "Bind" with the preserved code. Setting Addr while not closed should report "Cannot change Addr if not closed" and leave FAddrStr untouched. Setting Port to "  80 " should store "80", mark it assigned and clear the resolved flag. Setting an empty Proto should unassign it, and setting an empty LocalAddr should yield "0.0.0.0".